Rendering is slower than it needs to be on hot paths. Creating simple values (none, booleans, integers, floats, borrowed strings) and counting render work each go through an out-of-line call, even though the work is a few field stores. Make these cheap operations inlinable without changing rendering behaviour or the error raised when the work limit is exceeded.

Today Value::none, boolean, integer, floating and borrowed_string are declared in the Value class but defined in the implementation file. Each one default-constructs a Value and sets kind_, and all but none write a single union member. Renderer::count_work is out of line too: it adds steps to work_ and calls fail when work_ exceeds limits_.max_iterations. The evaluator probably calls all of these in its inner loops, so every literal, comparison result and iteration step pays for a function call the compiler can't see through. I'll move these bodies into the headers. A private static helper, scalar(Kind), will build a value with only its kind set, so the five constructors don't each repeat that step. None of them touch counted_ or the heap pointer, so the inline versions keep their current semantics.

For count_work, the increment and comparison go inline. The failure path moves into a private [[noreturn]] static fail_too_much_work, defined out of line with the same message text. That keeps the string and the fail machinery out of every caller and marks the branch as cold. I have to make sure the out-of-line definitions are removed so nothing is defined twice. A test should confirm that scalar values keep their kind and payload, and that exceeding max_iterations still fails with "too many loop iterations or calls in one render".